Text on screen is not drawn in the typeface its box was measured with. A text's box comes from the library's own letter widths, but the letters are painted in whatever font the machine picks for the style. They overrun or fall short of their box, and their look changes from one computer to the next. Multi-line texts also need their background fill beneath the letters in their own colour, and a frame in the text's colour, both reaching half a height beyond the box. Screen, picks and boxes should agree on every machine.

Today `PaintSink::Text` draws with `face_`, a single `FontFace` built from the text style. That is a `QFont` plus a cap-height ratio that defaults to 0.7. Qt resolves the font against the machine's installed fonts. The text's box, picks and crossings come from the metrics in TextMetrics.h, which are measured from particular font files. Letters drawn in a substitute face do not have those widths, so a row of capitals can spill past its box or stop short of it. Kerning and hinting shift glyphs further by fractions of a pixel.

I don't want to switch to measuring the box with `QFontMetricsF`. That would make the document's geometry depend on the GUI and on the machine's fonts, and picks and crossings must stay the same everywhere. So I go the other way and make the painter use the face the metrics came from. `TextMetrics::FaceFile` gives the path for each face. I add it once with `QFontDatabase::addApplicationFont` and keep it in a static array of `std::optional<FontFace>` indexed by face, up to `TextMetrics::kFaceCount`. I turn off kerning and set `PreferNoHinting` so advances stay as measured. The cap ratio is taken from `capHeight` at a probe size of 100 pixels.

For this the primitive has to say which face it was measured in. `TextPrimitive` probably needs a `face` index filled where texts emit. When the index is negative or out of range, the painter falls back to the style's `face_`. When neither exists, or the look is `TextLook::Box`, it keeps drawing the box outline as before. If the font file is missing, I ask for the family by name instead: DejaVu Sans for the shape face, then Liberation Serif, Mono, Sans Narrow or Sans. The style hint, bold and italic come from the face. If `capHeight` comes back zero, the ratio stays at 0.7.

For the background, `MTextData` needs background flags and a background colour. I need to check how the MText emitter produces a fill ring beneath the letters and a frame of segments in the text's colour, each half a height outside the box. The column data sits in that same structure, and the wrapping work in the layout tests goes with it.

The new render test makes an ARIAL style mapped to Arial and writes ten capital I's, 40 pixels high, in colour 2. It scans across the middle of the capitals for runs of exactly that colour and expects exactly ten stems. The first stem's centre and the last must be 9 × 569/1409 × cap apart, within 1.5 pixels. All stems must lie inside the text's box corners, within one pixel. For the multi-line texts, with height 2: the colour-1 fill must show at the top right and just outside the left edge, and must not show 1.5 units out. The colour-3 frame must show a unit outside on the left and right sides, and must not show at an interior point of the same row.

The existing test's count of ink in the short text's region also needs revising. Its right edge moves from 0.8 to 0.9 of the height per letter. That is probably because the letters, now drawn in the measured face, reach further than the old estimate of their width.